When this program is suspended with Ctrl-Z, it stops from inside its SIGTSTP handler. While it sits there, another signal such as a termination request does not get the normal treatment that ends the child's group and then the program. Also, a suspend that arrives between two children should suspend the program before the next child starts, not at some arbitrary point. The wanted result is that Ctrl-Z still stops the child's group along with the program and SIGCONT resumes both. Any signal that arrives during or after the suspension should then be handled exactly as it would be at any other time.

Today `on_suspend_signal` does all the work inside the handler. It stops the running group with SIGSTOP and swaps SIGTSTP to its default action. It unblocks SIGTSTP and raises it, so the program stops right there. After SIGCONT it restores its own handler and sends SIGCONT to the group. The program therefore spends its whole suspension, and its resumption, inside a signal handler. Any SIGINT or SIGTERM that becomes deliverable then meets a process still inside that handler. Depending on the handler's mask, the signal is either held back or nests on top of it. Either way it is not handled like a signal arriving while the program waits normally in its read or `waitpid` loops.

I want the handler to stay minimal. It should record the request in a `volatile sig_atomic_t` and stop the group at once, so the child freezes as promptly as before. The actual self-suspension moves to `suspend_if_asked`. That function clears the flag, sets SIGTSTP to default, raises it, restores the handler on return and continues `running_group` if there is one. Because it runs outside the handler, SIGTSTP is not blocked, so the explicit unblock is no longer needed. I considered keeping the suspension in the handler and just adjusting masks. That would still leave the resumption nested in a handler, so the deferred approach is cleaner.

The call points are where the program naturally wakes up. One is right before spawning a child, which covers a Ctrl-Z that arrived between children. The others are inside the output read loop and inside the `waitpid` loop. Both loops already continue on EINTR when `stop_signal` is zero, so a SIGTSTP that interrupts `read` or `waitpid` comes back around to the check. I should confirm that these handlers are installed without SA_RESTART. Otherwise the interrupted call would not return and the suspension would wait for the next output or exit. I also want to update the header comment to say that between children the program suspends before starting the next.

Edge cases follow from the design. If SIGTSTP lands after the last successful `waitpid` of a run, the flag simply carries over to the next `run_self`. If `running_group` is zero when the handler runs, nothing is stopped, and the later check still suspends the program. After resumption it re-reads `running_group` rather than using a value saved in the handler, so a group set up in between also receives SIGCONT.

A test should suspend the program while a child is running. It should check that both the program and the child's group are stopped, then send SIGCONT and check that both resume. A second test should deliver SIGTERM while the program is suspended, then continue it, and expect the usual group shutdown and exit by that signal. A third should send SIGTSTP between children and check that the next child does not start until SIGCONT.